The `solvane` command line and the view command each carry their own copy of the "option needs a value" check and of strict decimal-integer parsing. These copies can drift apart. Both should behave identically for missing values and malformed numbers, such as a bad `--storey`.

Today the main command-line parser holds an anonymous-namespace ParseInt template built on std::from_chars that rejects leftover characters. It also holds a `value` lambda that fails with "<option> precisa de um valor" when no word follows. The view command parser repeats the lambda word for word and checks `--storey` with an inline from_chars call. It should reach the same result, but it is a second copy, and each file includes <charconv> on its own.

I'll lift both helpers into the command-line header so the view command can include it and reuse them. OptionValue takes the index by reference and advances it. I keep a thin `value` lambda in each loop so the call sites stay short. ParseInt has to be a template, so its body moves into the header, and <charconv> moves there too. Tests should pin down that a missing trailing value gives the same message, and that "3x" or an out-of-range storey is rejected as invalid.